The settings dialog can only store the screen saver's own settings. Users also want to choose whether vorn starts by itself when the session goes idle. That choice should be saved in the same settings file and should take effect as soon as they confirm the dialog, not at some later login. Deciding where that takes effect needs the user's configuration folder, found by the usual rule: $XDG_CONFIG_HOME if it is absolute, otherwise ~/.config. A broken settings file should also be reported only once, even if it is read more than once.

Today SettingsFile::PathFor holds the whole folder rule inline. It uses XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to home plus "/.config". It then adds "/" and the relative file path. DefaultPath feeds it this process's environment. The idle-start work needs the folder on its own, probably to place something beside vorn's file. I want one copy of the rule, not a second copy that could drift. So I move the rule into a private helper. PathFor and a new public ConfigHome both call it, and DefaultPath becomes ConfigHome plus the relative path. For plain concatenation to work, the relative path constant now begins with a slash. A test should pin PathFor's output for four cases: an absolute XDG value, a relative one (which is ignored), a null one, and a null home (which gives "/.config/vorn/vorn.conf").

Save currently accepts only a ScreenSaver. The idle-start choice belongs to the shell, not to the saver, so I don't fold it into ScreenSaver. Instead I add a Save overload that takes a std::function which writes into the SettingsStore. The ScreenSaver overload becomes a thin wrapper over it. Both keep the same error report: "cannot save", then the path and writeError_. Keeping std::function avoids putting a template in the header.

The dialog's main now reads the file twice through one SettingsFile object, once for the saver's settings and once for the idle start. OpenForReading clears warned_ on every load. A damaged file would therefore be reported once per load. I drop that reset so the first problem is reported and later loads stay quiet. The header comment on Warn should say this. A test should load a bad file twice through one object and expect a single warning.